When a detail dataset is linked to its master only through a parameter of its SQL text (MasterParamLinks, e.g. MKEY=ID with WHERE MID = :MKEY), a cached edit that moves a detail row to another master row is not followed. The row stays listed under the master row it left. After the master moves away and back, it shows there a second time beside the server's copy, so one key is listed and counted twice. The master row it was moved to also mishandles it. A moved cached row should appear once, under its new master row, before anything is re-read.

Today the dataset decides which master row a cached row belongs to only from master-field links. CachedRowsNet, for example, gives up and treats every cached row as the dataset's own whenever MasterLinks()->Count() is zero. A detail whose only link is a parameter of its text therefore has no column that names its master row. A row whose MID is edited from 10 to 20 keeps being held under row 10, and it comes back there next to the server's row once the master moves on and back. The read under row 20 does not know the row went there, so it gets that wrong too. The fix is to find the detail column the WHERE compares with the parameter, and only when that comparison is a condition of its own: "col = :param" or ":param = col", possibly qualified or in brackets, among conditions joined by AND.

I will not guess in the other cases. If the column sits in an expression, the comparison is under an OR, the operator is not equality, or the parameter appears only inside a literal, the row stays where the server lists it. That means tokenizing the WHERE and treating quoted names, literals, comments and unreadable quoting carefully. When the text cannot be read, no column is inferred. Callers such as CachedRowsNet and RowLeavesMasterRow should then work from one list of link values per link (a RowLinkValues) that covers both kinds of link, and stop testing MasterLinks alone.

The test in this file pins down the plain case in both key mode and whole-row fetch. The master has rows 10 and 20, and the detail has rows 101 and 102 under 10 and row 201 under 20. After editing 101 to MID 20 and posting, master row 20 lists 101 and 201 with a RecordCount of 2, and back on row 10 only 102 is listed with a count of 1. The apply then writes the move to the server. The broader test elsewhere covers the forms that are recognised and the ones that are not.